The test double for the main window throws away what it is told about a running transfer. That means no test can check the percentage or the time remaining that the progress display shows. The fake view needs to remember the last values it received, so tests can check when a time-left estimate first appears and what it is.

FakeMainView already records what tests care about. It keeps focus changes, beeps, reports and notices. Its showTransfer override, though, is empty and ignores its percent and seconds-left arguments. A test that builds a TransferProgress on the fake view and a fake tick source cannot see what reached the window. The test I have in mind checks that no time is promised before the first second has passed, and that after it the estimate is the rest at that pace.

I'll keep only the latest call, as a percent/seconds pair, not a history vector. The assertions compare the current state after each step, and a pair compares directly. I'll start it at -1, -1 so "never called" is distinct from any real reading. The test then has to tell "no estimate yet", where seconds is -1, from the later value: (25, -1) at 999 ms and (25, 3) once a full second has passed. The boolean argument stays ignored, and hideTransfer stays a no-op.